Update archives made by some zip tools fail to unpack. These tools store Unix permission bits for a plain file but leave the file-type bits empty, and the extractor refuses those entries as if they were links or special files. Such entries should be read as ordinary files. Real symlinks and special files must still be refused. The test suite should cover this kind of archive.

Today IsLinkEntry takes the Unix mode from the upper 16 bits of the external attributes. For a ZIP_OPSYS_UNIX entry it returns true when S_ISLNK holds, or when the mode is nonzero and is neither a regular file nor a directory. An entry stored with only 0600 has a nonzero mode, and its S_IFMT bits are zero. S_ISREG and S_ISDIR both fail on it, so it is treated as a link, and extraction of a normal file fails. The fix is to mask the mode with S_IFMT and look only at the type. A type of zero counts as a plain file, S_IFREG and S_IFDIR pass, and any other type is refused. I prefer this to adding another special case to the mode != 0 check. Comparing the type field directly states the rule once and covers permission-only, regular, directory, link and device entries alike.

For the test, I am adding a PermissionsOnly flag to the test's Entry so that WriteZip can write Unix attributes of 0600 << 16 with no type bits. I am marking doc/notes.txt in the existing unpack test with it, so that test now checks that such an entry extracts with its contents. The symlink test keeps S_IFLNK | 0777. It should probably still fail, and I need to confirm it does.